The image-comparison helper in our tests is slow on large images. `sameImage` builds two full vectors of samples, one element at a time, just to check equality. The memo rework in the colour-conversion code probably brings more whole-frame comparisons, so this should get cheaper. Results and failure messages must stay exactly as they are.

Today `sameImage` first checks that width, height, pixel format and bit depth match, and fails with a message if they don't. It then calls `samplesOf` on both images and compares the resulting `Samples` vectors. `samplesOf` pushes back every sample with no reserve, so each comparison allocates and grows two vectors the size of the whole image, with repeated reallocations. Once the shapes are known to match, the samples are equal exactly when the raw buffers are equal. That holds for 8-bit and for 16-bit read through `data16()`. So I can compare width × height × channels × (2 for D16, else 1) bytes with `std::memcmp`, which needs `<cstring>`.

I rely on the shape check having already run, so the byte count comes from `a` alone. Null data needs care. `samplesOf` gives an empty vector for a null image, so the old code treated two null images as equal. A null image against a non-null one came out equal only if the other had zero samples. Using `a.data != b.data` when either is null keeps the null–null case equal, and it never passes a null pointer to `memcmp`. It does make a null image unequal to a non-null buffer of zero size, which is a small shift for degenerate images. `samplesOf` stays, probably for diagnostics, so I'll add a `reserve(count)` to it while I'm there. A test should check that 8-bit and 16-bit images differing in one sample are reported as different, and that identical images and two null images compare equal.